A click or key pressed while the program sits in one of its fixed pauses, such as a picture shown for a while, should neither be lost nor run a handler halfway through the pause. It should wait and take effect once the pause ends, just as it does through a plain pause, while the windows keep repainting, moving and minimising.

Today Platform::pauseAnswering wraps the desktop's pause in a HeldInput over activeForms, and Win32Desktop::pauseAnswering then removes and handles every queued message. Input that arrives during the pause is therefore dispatched right away: either a handler runs in the middle of the pause, or the held forms probably swallow it so it is lost. A plain pause leaves input queued for afterwards, and this one should behave the same way. So I am dropping the HeldInput and leaving input in the queue. On Win32 I will peek only the message ranges outside the key and mouse ranges. BM_CLICK has to be excluded explicitly, because assistive tools press buttons that way and it is not in an input range. In Qt, exec with ExcludeUserInputEvents does the same job.

One edge case needs care. MsgWaitForMultipleObjects with QS_ALLINPUT keeps waking while input sits in the queue. If a pass handles nothing, I sleep briefly instead of spinning. The comments in the Desktop and Platform headers need updating to match. The test should post BM_CLICK to Option2 and call pauseAnswering(50). It should then check that the value is still unset, yield, and check that the value is now set.